The SQL Server driver accepts model names that are SQL Server reserved keywords. A class, attribute or index with such a name gets through the create step and then fails in the database with an obscure error. I want these names refused up front, under the driver's usual refusal code and context.

Today MsqlCreateHandler hands SqlCreateHandler only the column types, the "BADNAME" code and the "MsqlCreateHandler" context. The shared name check in SqlCreateTexts::checked therefore tests only that a name is a valid SQL identifier. Nothing compares it with SQL Server's keywords. The shared code now takes a reserved-word table and calls requireUnreservedName inside checked, so the fix is to supply SQL Server's table. I am putting that table behind msqlReservedWords(), built once on first use. I could build a local set in the handler instead, but MsqlDriver also needs the same table for its many-to-many handler config, and both callers should share one definition.

Association and role names are now checked only as identifiers. The composed column and index names are what get checked for reserved words. Tests should pin down three things: a class or attribute named with a SQL Server keyword is refused with BADNAME, an ordinary name still passes, and a keyword used only as a link-role fragment does not trigger a refusal.